Answers counted for a device's standing request can be taken either one device at a time (optionally forgetting the request) or in one batch for many devices. Each way has its own copy of the take-and-reset logic in the receiver, and its own way of recording the result in the GUI, so the two can drift apart. Both should behave identically and stay that way.

Right now the single-device `Receiver::take_standing` looks up the cell under the lock. If the cell is missing or `c->owner` differs, it returns nothing. Otherwise it copies `answers` and `newest_ms`, zeroes `answers`, and ends the cell when `forget` is set. The batch overload repeats the same steps for each `StandingTake`, resetting `t.got` first and treating a zero key as no cell. I want one helper in the anonymous namespace that clears the output, checks the cell and owner, copies the counts, zeroes `answers`, and reports whether it took anything. The single path then ends the cell only when that succeeds and `forget` is set, which keeps today's rule that a mismatched owner never has its cell ended. The batch path just calls it with `nullptr` for a zero key.

The GUI has the same split. The batch `Gui::take_standing` calls `note_live_answer` directly, using the larger of `newest_ms` and `last_seen`. The per-device version has its own noting code after the take, including the remark that queued answers handled since then may be newer. I'll move that per-device code into a separate method and have both paths call it, so batch takes go through the same handling. Whether that handling matches the inline batch call exactly still needs a look. Tests should pin down several cases: an owner mismatch yields zero answers and leaves the count alone. A take clears `answers` but not the reported `newest_ms`. `forget` ends the cell only on a match. A zero key in a batch yields an empty result.